The backtest's wager results have no end-to-end check against the stored race data. Today's tests check progress display, golden status lines and wager logs, but none shows that the money figures are correct. The case wanted is a method that picks the betting favourite, placing a simple win bet. Its net, hit count, bet count and displayed ROI and net on the settings screen should match what the stored charts say, worked out independently from the races themselves. That way a regression in ticket evaluation or accounting can't slip through unnoticed.

The backtest suite already runs small batches: one test covers progress on the settings screen and another compares the closing status line and wager log against golden files. Those catch changes in output, but a golden file only records what the code produced once. If the evaluation of a win ticket or the accumulation of net, hits and bets were wrong when the golden was captured, the wrong numbers would simply be frozen in. What I want is an oracle that does not share code with the backtest: read the same stored races directly, apply the obvious rule, and compare.

The simplest method with an easy-to-compute answer is "bet the favourite to win." I can build it from the builder pieces the fixture already stages. I copy in dbmethod, dbcomponent and dbtable1/2. Then I write a column whose step is VALUE_OF(ANIMAL_ODDS) RLO, so lowest odds ranks first, and make a method with that single column at weight 1. Wager slot 0 gets ticket "1" with unit 2. I parse it with parsewager and assert the cost is 2, so a parsing surprise fails loudly rather than skewing the net. I set all race flags and weekdays on so no filter silently excludes races. I also hook evaluateticket and set batch mode, then ask for 60 races and assert that 60 were counted.

The independent side walks the expected race keys from the existing helper, most recent first, and reads each race by key. The key form needs its third-from-last character set to '-', which I match to how the store keys look. For each race I scan the slots, skipping empty program or name entries, and track the lowest odds and whether it is tied. Two rules are subtle, and I'm encoding them as I understand the backtest's behaviour; the test will confirm them. First, a race with no win payoff (pays[0][0] <= 0) is not counted at all, so it doesn't use up one of the 60. Second, a tie at the top places no bet, but the race still counts. Otherwise a bet of 2 costs 2, and if finish[pick] is 1 it returns the win payoff.

I set tuning.samesurface to 1 before the walk. That is probably needed for the key iteration or a read to behave as the run did, and it still needs a check against how expected() builds its list. I also guard against a vacuous pass by requiring at least one bet and one hit, so the net comparison means something.

The assertions cover the wager's hits and bets exactly, and net within 0.01, since float accumulation order may differ. They also cover the screen. The ROI field at kBtFieldWager1+2 should equal net divided by twice the bets, times 100. The net field at kBtFieldWager1+1, with trailing spaces trimmed, should read exactly as "%.2f" of the net. That pins down both the accounting and the formatting the user sees.

Nothing else in production needs to change for this if the backtest is already right. If the test disagrees, the disagreement itself is the finding: either in tie handling, in the no-payoff skip, or in ROI rounding. writecolumn's returned id, 30751, is asserted so that a change in column allocation shows up clearly rather than as an odd ranking.